Reading a text every way the mysql client could read it is capped today by a fixed number of readings. A long but ordinary script runs into that cap and comes back incomplete, so the check over it gives up on plain input. Each statement is also kept only once, without which readings led to it. Callers cannot tell how the server will receive it, or whether it gets sent or dropped. I want this reading to follow every way through the text with work that grows with the text's length. It should report to the caller what the server receives along each way, and it should stop when the caller cancels.

Right now readEveryWay forks a fresh reading after every statement and command whenever the mode might change, and it stops once kMaxReadings (30000) are in play. The comment says ordinary texts need three per statement, so the cap really limits the number of statements, and a long dump hits it with no sign of anything odd. The result also lists statements without saying which reading produced them. Callers therefore learn nothing about the escape mode a statement reaches the server under, or whether a \c, connect, or command written as a statement drops it rather than sending it.

I am adding followEveryWay next to readEveryWay. It walks the readings side by side. When two of them reach the same point in the same state, they merge, and the statement in hand is left out of that comparison once it can no longer turn into one of the client's commands. Without merging, the number of readings can blow up. With it, the work is bounded by the text. Keeping full statements per reading would cost memory for every live reading, so each reading holds a copy of a caller's Receiver instead. The reading feeds it byte pieces with their text offsets, uses -1 for bytes the client puts in itself, such as the space for a comment, and then calls send or drop. Merged receivers are joined through merge.

A Budget replaces the reading cap. It counts a step for each byte each reading reads, plus a fixed cost for starting a reading, and it is sized as a base plus a number of steps per byte. The budget is shared, so anything a receiver does downstream can draw on it as well. It carries a stop_token and throws zd::Cancelled when a stop is requested. When the budget runs out, the Reading comes back incomplete, and its statements stay empty.

Tests should check that followEveryWay's receivers see the same statements as readEveryWay over the shared reading cases, including CRLF line ends, a byte order mark, and delimiter changes. They should also check that a long plain script finishes complete, and that a spent budget or a cancellation is reported.